On the staff page, a member's edit button stays usable while that member is being removed. Someone can open the edit form for a person who is about to disappear. Once the remove is chosen, the edit button should be disabled along with the remove until the list has been read again. The busy hold should also end reliably, whether the reload succeeds or fails.

Today StaffPage keeps its own m_untilRead list. After a successful remove, removeStep pushes the busy scope into that list. buildList clears the list when the new list is built, and a loadFailed connection clears it when the reload fails. The same pattern is repeated in the expenses page and the guests tab. Keyed busy state is already available through m_removing, but only the remove button is tied to it. The edit button in staffRow ignores it, so editing stays possible during a remove. The fix is to bind the edit button to m_removing under the member's userId. That disables edit and remove together.

Rather than keep three copies of the hold-and-clear bookkeeping, I am moving it into the loader. removeStep hands the scope to m_load->holdUntilRead. LoadViewBase clears its held scopes in landed(), before it builds the body. That way a removed row goes away when the body is built from the server's list, and a row that comes back is usable again. I also drop the page's loadFailed clearing. I still need to check how a failed reload lets go of the hold now, since landed() is only reached on success. Tests should pin down that edit is disabled during a remove, that both buttons return when the member comes back in the reread list, and what happens to the hold after a failed reload.